When a teacher's practice-assignment files end up in the folder of student protocols, the overview and the command-line export list them as skipped files, each with a reason. This happens whether the overview wrote the file or someone wrote it by hand, and even when it has errors. To the teacher it looks as if something went wrong. These files should be recognised as assignments and left out quietly. Only the summary should mention them, as a count such as "2 Übungsaufträge nicht mitgezählt". Files that are not assignments must still appear as skipped, with their reason.

Reading a folder fills `Klassenuebersicht` with the protocols it understands and an `uebersprungen` list for everything else. That list carries file name and reason; the overview summary counts it and `dateienSchreiben` prints it. An assignment file is not a protocol, so it most likely lands in that list today. That is noise: the teacher put it there, perhaps in an `auftraege` subfolder, and it is not a broken protocol.

I will recognise an assignment by its first line, the marker "Rechenkerne-Übungsauftrag". I will not try to parse the file fully as an assignment and count it only when that succeeds. A hand-written file with a bad task line like "7 # 8" is still clearly an assignment, and reporting it as a skipped protocol would be just as confusing. I also will not go by the folder name `auftraege`. The same file lying directly in the protocol folder, under a name that looks like a student's, has to be recognised too.

The first-line check has to be forgiving in the same ways the protocol reader probably is. It should skip leading blank or whitespace-only lines, ignore trailing spaces, and cope with CRLF. It should also decode UTF-8 with or without a byte-order mark, Windows-1252, and UTF-16 little-endian with its mark. It must stay strict otherwise. If the marker sits on a later line, as in a letter to parents, the file is not an assignment. The ASCII spelling "Rechenkerne-Uebungsauftrag" is not accepted either. Those files stay in `uebersprungen` with their reasons.

The count goes into the overview as a new `auftraege` field, and `nurKlasse` must carry it over unchanged. I need a shared helper `auftraegeNichtMitgezaehlt` that gives the singular and plural wording. Three places use it: the long summary after the skipped-file sentence, the short summary after a " · " separator, and the message stream of `dateienSchreiben` as its own line, printed only when the count is above zero.

The test writes Ben's protocol plus the same content twice, once under `auftraege/Anna.rechenkerne` and once as `Anna 3 a.rechenkerne`. It then checks that exactly one protocol is read. For assignment content it expects an `auftraege` count of 2 and nothing skipped; for the two near-misses it expects 0 and two skipped files. It also checks that `nurKlasse(k, -1)` keeps the count. The export run must return `kErfolg`, and the messages must contain the line "2 Übungsaufträge nicht mitgezählt" exactly when the content is an assignment. Finally, the helper's singular form must read "1 Übungsauftrag nicht mitgezählt".